DecimalTextToStr is a hot path. Most stored decimal texts are already in FloatToStr's form and only need copying, with the decimal separator swapped in. But that fast case shares one function with the full parsing-and-formatting path. The common case may pay for setting up state it never uses. Make the plain case as cheap as possible, without changing any result.

Today DecimalTextToStr calls PlainDecimalText first. If that returns a non-empty view, it copies the view into out, replaces the '.' with FormatSettings.DecimalSeparator when that differs, and returns true. Otherwise it falls through in the same body to the full path. That path fills a TDecimal and ends with DecimalToStrF(d, ffGeneral, kDoublePrecision, kDoublePrecision, 0). Because both paths sit in one function, the compiler probably sets up the slow path's locals (the TDecimal and whatever the conversion needs) in a shared prologue. The plain path then pays for that too, even though it is the usual one. Reordering branches alone would not stop this, since the frame belongs to the whole function.

I'll move the full path, unchanged, into its own function in the anonymous namespace, marked [[gnu::noinline]] so the compiler can't fold it back in. Because it is defined after DecimalTextToStr, it needs a forward declaration in an anonymous namespace before it. DecimalTextToStr then returns early into it when plain is empty. What it returns, including any failure paths, must stay the same.

Tests should pin down that output is identical in both cases. That means plain texts with a ',' separator and with '.', integers with no point, and texts that need the full path, such as more than 15 significant digits or exponent forms.